The host library test that picks the second program in the default folder checks the saved state only when a chunk larger than one byte exists. An empty or missing save therefore passes silently. The test should require that the state is saved and that it names the second file.

Right now the test decodes the base64 text of the component element into a MemoryBlock. It only checks for "/sub/2 Tone.VRX" when the chunk is bigger than one byte. The comment explains the guard: the state was written only once the plug-in saved it. So if saving never happens, or produces an empty block, the assertion never runs and the test still passes. That hides exactly the regression the test is meant to catch. The plug-in side probably saves its state reliably now, but I still need to confirm that in the code that writes the chunk.

I'll replace the guard with ASSERT_GT on the chunk size against 1u. I use ASSERT rather than EXPECT so the test stops before reading bytes from an empty block, and the unsigned literal matches the signedness of getSize's size_t. The content check on the UTF-8 string stays the same, and I'll update the comment to match. The test should then fail both when the state is missing and when it names the wrong file.